When a source file carries MP3 sound, the MP4 we produce copies the MP3 as it is. Inside an MP4, Chromium plays such audio but does not report when the file is cut short, so a page's player waits forever instead of showing an error. MP3 sound should end up as AAC, like every other non-AAC codec.

At the moment the converter sets m_audio.copy when the codec id is AV_CODEC_ID_MP3, or when it is AAC with extradata present. The MP3 stream therefore goes into the MP4 untouched. The trouble is Chromium's handling of MP3 in MP4: a truncated file plays without raising an error, and the page's player is left waiting. Working around this on the player side would be fragile. Encoding MP3 to AAC removes the case altogether, and the non-copy path already exists: openAudioCodecs handles every codec we do not copy. So I drop MP3 from the copy condition and leave the AAC rule exactly as it is, extradata check included.

The header comment for convertToMp4 has to change as well, since it says MP3 is copied. The comment at the condition should give the reason, so nobody adds MP3 back later. In the otherCodecsAreReencodedToH264AndAacOfTheSameLength test, the sorenson-mp3.flv case must now expect the audio to be Reencoded with output codec AV_CODEC_ID_AAC. The test name already covers the same-length check, which matters because the encoder now processes that stream.